Saved JPEG captures carry no calibration or measurement data today. A picture taken with a ruler scale forgets its pixel size, and any shapes measured on it are lost once it is saved. JPEG saves should embed the current scale's resolution, and the shapes where they apply, so they survive reloading. If that metadata cannot be produced, the picture must still be saved and the reason logged. Losing the image itself is never acceptable.

Today writeJpegFile compresses the bitmap and writes the encoder's buffer atomically as it stands. There is nowhere to put metadata. I'll add an overload that takes the quality, the metadata and an optional warning string. Empty metadata goes straight to the plain overload, so those files stay byte-identical. Otherwise I compress, ask jpegMetadataSegments for the EXIF/XMP bytes and find the insertion point with jpegMetadataInsertPoint. I write three spans through writeFileAtomically: the head up to the insert point, the segments, then the rest. The compressed picture is never copied into a new QByteArray, which matters for multi-megapixel captures.

The alternative of failing the save when exiv2 refuses is wrong. The picture matters more than its metadata. If the segments come back empty, or the insert point is 0 (no usable position), I write the plain buffer and fill the warning with the reason. A compression failure stays Malformed and a write failure stays WriteFailed. CaptureSaver has to pass SaveContext's metadata through and log the warning. Tests should pin down: empty metadata gives the same bytes as the plain call, metadata segments sit after the encoder's headers with the image data intact, and a refusal still produces a decodable plain JPEG plus a warning.